The fitting screen has a coverage gap. Existing tests show that some menus press their buttons and that hidden keys are disabled, but no test proves that every menu item in the File, Communications and Display menus reaches the same toolbar action. A menu entry could be miswired to the wrong key, or to no key at all, and nothing would catch it. I want one test that drives each of these items and checks that it does what its toolbar key does.

The fitting-screen tests already click some menu items, but the remaining entries in mnufile, mnucomm and mnudisplay each need one observable effect that proves the right key ran. The File items are easy to check. Open and Save raise file dialogs, so after answering with std::nullopt I can check the title of the last dialog record. The exit item is checked through a counter passed to setExitProgram. The three communication items would reach hardware, so I turn on SimulationMode. Each of them should then show only the simulation refusal message, and I clear the script before each click so the messages don't pile up.

The Display items change screen state. The first should switch on MultiCurveMode. The second should save the current InputLevel, so I set that to 70 beforehand and expect SavedInputLevel[0] to hold it. The third should set Show5080. I press exit last and check the counter goes from 0 to 1, so nothing earlier has quietly triggered an exit. At the end I reset setExitProgram to nullptr so the lambda doesn't outlive the test. Each click is wrapped in ASSERT_TRUE, so a missing or disabled item stops the test right away instead of producing confusing follow-on failures. I don't click mnufile item 2, since this test doesn't pin down what it does.